Two platform source files each carry their own identical copy of the check that decides whether a file argument is a web address rather than a path. Keep one shared definition so the rule, including how drive letters are treated, cannot drift between platforms.

Both platform files define a local isWebAddress in their anonymous namespaces, and the bodies are identical. Each finds the first colon and rejects the string if there is no colon, if the colon sits before index 2, or if the first character is not a letter. It then requires every character before the colon to be alphanumeric or one of '+', '-', '.'. The colon < 2 condition is what stops a single drive letter like "C:" from counting as a scheme. Only one copy carries a comment explaining that, so the reasoning is already half-lost. I'll move the function into a shared platform/web_address.h header and include it from both files, instead of keeping the copies in sync by hand.

When I move it, the behaviour must stay exactly the same. The header needs <algorithm>, <cctype>, <cstddef> and <string>. The drive-letter comment should travel with the function. I still need to check whether these files use std::all_of or the other headers elsewhere before I drop any includes. Both call sites probably rely on unqualified lookup inside namespace platform, so the shared function should live in that namespace. A test should pin down these cases:
- "C:\\x" is rejected.
- "https://x" and "a+b-c.d:rest" are accepted.
- "1ab:x" is rejected.
- A string with no colon is rejected.
- A string with a disallowed character before the colon is rejected.